Today the command-line tool does nothing beyond printing its usage text. Anything other than --help or -h gets the usage on standard error and exit code 2. The picture engine can read JPEG, PNG, BMP, GIF, icon, cursor and PCX and make square resized copies, but none of that can be scripted or tested from a shell.

Two things are wanted. The first is a way to decode a picture at its own size, on white, into a 24-bit bitmap file. The second is a way to make a SIZE x SIZE square copy, with SIZE read the same way the window reads a typed size.

An output file must never be left half-written. Failures should give a clear message and a non-zero exit.

Right now main recognises only --help and -h and prints the usage. It answers every other argument list with the usage on stderr and returns 2. I want to keep that shape and add two subcommands. "decode IN OUT.bmp" takes exactly four arguments and "square IN SIZE OUT" takes exactly five. Anything else still falls through to the usage-and-2 path. The usage text has to grow to describe both, including the claim that the format is recognised by content and never by name. That claim matches the magic-byte checks in detectPictureKind.

For decode, the engine already draws pictures through renderPicture onto a Surface. I can create a Raster at the picture's own width and height and fill it white. I then build the Surface with black foreground and white background so two-colour pictures come out black on white. Transparency is composited onto white by passing white as the backdrop. Raster::create can fail for huge sizes, so drawAtOwnSize returns an optional, and I report "too large to draw". After drawing, encodeBitmapFile may return empty bytes, which I treat as "too large for a bitmap file". I release the picture handle as soon as the raster exists so nothing leaks on the later failure paths. loadPicture returning handle 0 means the file is not a picture we read.

For square, I deliberately avoid writing a separate resize path. The window's resizeToSquare already fills outputImage(), and reusing it means the CLI output is byte-for-byte what the window would save. SIZE must be parsed as the window parses it. The window works in GBK, so I convert the UTF-8 argument with utf8ToGbk, run textToNumber, and then truncateToInt. That way full-width digits, "2e2" and "200abc" all mean 200, and the help text says so explicitly.

A false return from resizeToSquare means an unreadable input. If it succeeds but outputImage() is empty, the size was unusable, such as zero or negative. I report that against the SIZE argument rather than the file.

Writing goes through replaceFileAtomically in both commands. An existing OUT is then replaced only once the new file is complete, and a failed write leaves the old one alone. All failures go through one small fail helper. It prints "squarepic-cli: subject: reason" and returns 1, which keeps 1 for runtime failures distinct from 2 for bad usage.

One more concern is the fatal-error path. The app presents fatal errors in a message box. In a console tool that box should go to stderr, so I install a presenter via setFatalBoxPresenter at the start of main. The presenter converts the GBK box text back to UTF-8.

Tests should pin down several things. Decode of a known BMP should yield the same pixels. Decode of a transparent PNG should put white where it is transparent. Square should give output identical to outputImage() after resizeToSquare with the same size. Full-width and trailing-garbage SIZE values should equal the plain number. Both unreadable input and a zero size should give exit 1 and leave any existing OUT untouched. Wrong argument counts should give exit 2. I still need to check what resizeToSquare does with a non-picture path. The existing test suggests it renders background colour instead, so the "not a picture" message may depend on its return value semantics.